The trend archiver and the alarm daemon each parse their own fake-clock environment variable (ZQTREND_CLOCK and ZQALARM_CLOCK, format "<real_ms>,<fake_ms>,<speed>") with near-identical code. The copies can drift, and a fix to one won't reach the other. The clock logic should live in one shared place that both daemons use. For tests, behaviour must stay the same: with the variable unset the daemon runs on real wall-clock time, and with it set the clock is shifted and sped up exactly as before, so tests can still cross minutes and midnights quickly.

Right now the trend daemon keeps three statics: g_anchor_real, g_anchor_fake and g_speed, which defaults to 1.0. Its real_ms() reads CLOCK_REALTIME. now_ms() returns real time when speed is 1.0 and no anchor is set. Otherwise it returns anchor_fake plus the scaled real time elapsed since anchor_real. main() fills these from ZQTREND_CLOCK with sscanf and accepts the value only if all three fields parse and speed is positive. The alarm daemon carries the same block, except it reads real time through shm_now_ms. Both daemons are moving onto shared common helpers; trend already uses the lock helper. So I'm pulling the clock into a common test_clock helper too, one struct plus a from-env loader and a now function. A common header is better than leaving each daemon its own copy, because the parse rules and the fast path then only have to be right once.

In this file, now_ms() becomes a call to the shared helper, and main() calls the loader with "ZQTREND_CLOCK". sleep_fake_ms() and the SHM wait loop still need the speed, so they read it from the struct's speed field. One edge case I have to respect is that g_clock is a zero-initialised static. If the env var is missing or malformed, speed must still come out as 1.0 or sleep_fake_ms divides by zero. So either the loader or the type's defaults has to set speed to 1.0 and keep the real-time fast path. Rejecting speed <= 0 must stay. I should also check that the helper's real-time source is compatible with CLOCK_REALTIME here and with shm_now_ms in the alarm daemon.

Tests should confirm that an unset or garbage variable gives real time with normal sleeps. They should also confirm that a valid triple gives fake = anchor_fake + (real − anchor_real) × speed, and that the existing midnight-crossing trend tests still pass unchanged.